Two starts of the app for the same user can miss each other's single-instance guard when one has XDG_RUNTIME_DIR set and the other does not, for example one from a launcher and one from a terminal. Both then run on the same profile. Each profile should have exactly one guard, found by every start on it.

Today `instance_paths(identifier)` reads `$XDG_RUNTIME_DIR`. It uses that folder when the path is absolute and only this user can reach it. Otherwise it falls back to `/tmp/<identifier>-<uid>`, created 0700. The guard's location therefore depends on the environment of each start, not on what actually has to be shared. Two starts with different environments get different sockets and lock files, so both become "first". The thing that has to stay single is the profile: the data folder the web engine keeps its storage in. So I key the guard on that folder.

`instance_paths` takes the profile folder. It looks at `/run/user/<uid>` directly, without asking the variable. It uses that folder when it exists and is private to this user, and names the guard after the profile folder there. The name probably has to be derived and kept short, because unix socket paths are limited in length. When that folder is missing or not private, the guard goes into the profile folder itself. That folder is created private when missing, and refused when it belongs to someone else or others may write in it.

`SingleInstanceGuard::acquire` gains the profile parameter and passes it through. The builder passes `xdg_folder("XDG_DATA_HOME", ".local/share")`. The test fixture no longer sets or restores `XDG_RUNTIME_DIR`. It builds a profile that does not exist yet under a temporary home, which exercises the creation path when `/run/user/<uid>` is missing or not private.

Tests should pin down a few things. Repeated calls for one profile return the same paths. Two different profiles get different paths. The hand-over and stale-socket behaviour still hold with the profile argument.